Extracting an archive writes each file under its stored name's raw bytes. Those names are in a Windows ANSI code page, so any name with a byte above ASCII, such as an accented letter, turns into invalid or wrong UTF-8 on the host. Extract should convert stored names from the archive's code page to UTF-8, so that extracted files carry the names Windows would give them.

ExtractOne builds storedName from entry.header.szName and nNameLength. It then takes hostName as a reference to those same bytes and opens the file under it. On a Linux host that means bytes in Windows-1252 or another ANSI page land in the filesystem as they are. The fix is to give ExtractOne the loaded AnsiCodePage and let ToUtf8 produce hostName. ExtractArchiveEntries takes the code page too and passes it down for each entry. Callers of ExtractArchiveEntries probably need to load the page and pass it in. That still needs a look.

A name can hold a byte the page leaves undefined. I don't want extract to fail on it, because Windows still makes a character of it. CheckNamesInCodePage already puts a warning in check.warnings, and that warning says extract writes the byte as U+ followed by the byte's value in hex. So I ignore ToUtf8's result here and leave a comment pointing to that warning. The conversion must map undefined bytes exactly that way, or the warning becomes wrong. A test should extract a name with an accented Windows-1252 byte and check the UTF-8 file name. It should also check that a name with an undefined byte such as 0x81 comes out as U+0081 and extraction still succeeds.